The services list and the registry-entries list order their items by plain code-point comparison. Polish names therefore come out in the wrong order, for example "Łódź" after "Z". Both lists should follow Polish alphabetical order, so that users can find names where they expect them.

Right now WypelnijListeUslug and WyswietlElementyRejestru fill their lists with plain addItem calls. A QListWidget that sorts uses QListWidgetItem::operator<, and that compares the raw QString. Letters with diacritics therefore land after the whole Latin range. Sorting the source vectors myself would not help, because a sorted widget re-sorts every item it gets. The widget's comparison itself has to change. I'll add an item subclass with an overridden operator< that calls a static QCollator built for QLocale Polish/Poland. Because it is static, it is built once and not on every comparison. I'm turning on numeric mode too, so "Usługa 10" comes after "Usługa 2".

I'm putting a small helper, dodajPoPolsku, in the Formularz glue header and forward-declaring QListWidget and QString there, so callers don't pull in widget headers. Both list-filling spots switch to it. A test should check that "Częstotliwość" sorts before "Czyszczenie" and that "Ł" falls between "L" and "M".